When a serial line disappears while connected (the device is unplugged or the pseudo-terminal goes away), the app should notice, close the port, and fail the next query with a status message that names the line, such as "ComPorts/COM1". When the line comes back, the next query should reopen it and get a normal reply, with no manual reconnect needed.

The existing pseudo-terminal tests cover connecting, changing speed and planning over a live line. Nothing covers the line vanishing underneath an open connection. In that case P1 probably keeps believing the port is open, or it leaves lblMessage with a vague error, so the user can't tell which line failed. I want the port layer to detect the hangup, close P1 so portOpen() goes false, and report the failure in lblMessage with the port's name. I also want the next query after the line reappears to attempt a reopen, rather than staying stuck closed until the user reconnects. How the hangup is detected and where the retry lives still needs a look in the port code.

The test connects to processor 1 with a single port and unplugs line 0. It waits up to 5000 ms for portOpen() to go false, so the check isn't tied to exact timing. It then queries A9 and expects ReplyTimedOut, a caption containing "ComPorts/COM1", and the port still closed. After plugIn() succeeds, the same A9 query must not time out and must return "1.10" at offset 8, which proves the line was used again.